Pasting an image from another program can hang the editor. On X11, an owner that lists a format but never answers makes each request wait about 5 s. The current paste tries six image formats one after another, so it can stall for a long time. Paste should ask only for formats the other program actually lists, fetch that list once, and stop asking after a request that brings back nothing.

Right now the clipboard's image read loops over six MIME types. For each one it calls hasFormat, which probably asks the offer for its format list every time. It then fetches the bytes and decodes them through ReadPicture, keeping the first image that passes WithinBounds. Every fetch from an owner that doesn't answer costs a timeout. After an empty answer the loop keeps going, so the waits add up.

I'll move this reading out of the clipboard class into its own unit that takes the QMimeData. That lets a test drive it with a fake offer that records what it is asked, without a real QClipboard. The fuzz tests can also feed it bytes directly. The clipboard class then just calls it, and its QBuffer and PictureFiles includes go away. The test should pin down the exact sequence of requests. The format list is asked once, and only listed formats are requested. Nothing more is requested after an empty reply. A listed BMP is still drawn when it is reached.